The logging timer (Timer1) and the energy timer (Timer3) and their handlers live inside the Tavrel main window. That ties periodic logging and energy accounting to the widget. The ticks should run from a separate station object that the window owns and reaches through station(). The soak test then drives the ticks the same way the window will.

Today Tavrel::buildControls sets up Timer1 with a 1000 ms interval and Qt::PreciseTimer, because coarse timers drift to whole seconds and a 10.5 s interval has to mean 10.5 s. It also sets up Timer3 at kEnergyTickMs and connects both to Tavrel's own Timer1_Timer and Timer3_Timer slots. That is the only reason the window includes monitor/energy.h. Timer2 is the lamp timer, 250 ms and single-shot. It is purely visual, so it stays on the window. I am moving the other two timers and their handlers into a station object that the window exposes through station(). The precise timer type has to move with Timer1, or the 10.5 s case quietly breaks.

Every test that calls window->Timer1_Timer() or window->Timer3_Timer() now calls window->station().Timer1_Timer() or window->station().Timer3_Timer(). That includes this soak loop, which fires Timer3 every 100th packet and Timer1 after each ten-second clock advance. The soak assertions should not change. The expected log text, built with formatLogRecord from the peaks, the mode and the clock's hour and minute, must still match. Heap use measured after warm-up must still not grow. The tests that look up a timer by name need a check: they probably still find "Timer2" on the window, but a lookup for "Timer1" or "Timer3" would no longer find it there.